The "looks as designed" test for the login window checks accessible names but not the texts the user actually sees on its controls. That includes the hidden tool frame with its folder, file-list and Caesar encrypt/decrypt buttons. A wording change or a lost umlaut would go unnoticed. The test should pin every visible caption, label, title and prefilled box text to the designed wording.

Right now the LoginFenster LooksAsDesigned test only asserts that text_name and text_passwort have non-empty, distinct accessible names. Nothing checks that Command1 reads "Login", that Frame1 carries its title, or that Text2 starts with "*.*". The Loeschen and Erstellen windows are getting the same kind of check. So I'll use the shared helper in the test support header. It takes the window and a list of object-name/text pairs, finds each control by object name, and reads the text according to the control's type: button text, label text, line edit text, or group box title. I want this over writing one EXPECT_EQ per widget member, because it stays uniform across windows and also covers controls that live inside the hidden frame.

There are edge cases. Names like Verschlüsseln_cmd and Entschlüsseln_cmd, and texts like "Profil löschen", contain umlauts, so they must go through as UTF-8. The helper converts with fromUtf8 for that reason. The login name box is prefilled with "Username" rather than being empty, and the password box shows "Text2", so the test should pin those values exactly. A control missing by name should fail clearly, and a trace should name the control that failed.